When the saved paper line has blanks around it, the hand-in's score and wrong-question record can read shifted codes. The start of that same paper does not read them that way. Scoring and recording should read a paper's line exactly as the start did, so no misread code is scored or saved.

Today paperLine reads the line on its own. For a random paper it takes row CurPaper − 19 of the saved random-papers file. Otherwise it takes PaperTable's paperCodes(SetIndex). It falls back to setCodes only when question::codeCount finds no code at all. A leading blank therefore stays in the line and shifts every four-character code. A line of the wrong length, or one naming a unit or question the bank lacks, is also accepted. The start of the paper probably judges the line differently, so the two disagree. I want one shared reader, used by the start and the score alike. It takes a row: CurPaper for random papers, SetIndex otherwise. It returns the trimmed codes or nothing, and nothing falls back to setCodes.

The reader has to accept only 40 codes that fit the bank's unit counts, with surrounding blanks trimmed. It rejects a blank inside the line, a short or over-long line, and a bad digit. It rejects rows past the table's paper count even when a line is there, negative rows, and a missing table. Tests should pin these cases, plus an exam whose table line has a leading blank yet scores and records correctly. The start code probably needs moving onto the same reader, which still needs a look. This file no longer needs the bankfiles header.